The tyre-set editor window exposes all of its widgets, such as btnOk, btnAnnulla, battAntSX and teTarga, as public members, and the tests reach straight into them. We want these controls to become private implementation detail, while the tests keep driving the dialog as a user would.

Today TfrmDettaglioTrenoGomme declares every widget pointer in its public section, so tests call w->btnOk->click() directly. I am moving those widgets into a private Ui struct held by a unique_ptr. The reject override, eventFilter and the private helpers also move up. The data members keep their objectName equal to the member name, and the header comment says so. I could add public accessor methods, but that keeps the same coupling. Looking widgets up by objectName leaves the header clean.

In this file the first-use tests click btnOk twice, so both calls become part<QPushButton>(*w, u"btnOk"_s)->click(). The stock, vehicle and editor-rules tests change the same way, including lookups for QLineEdit, QComboBox, QDoubleSpinBox and the dtDettaglioGomme DataSet. This file probably also needs the WindowParts include and the using declaration for part, if it lacks them. I still need to check that part fails loudly when a name is wrong. Otherwise the tests would click a null pointer. The expected messages and database counts stay as they are.